Starting the bar does too much in one step. On first start it sets up the data folder and also writes an autostart entry pointing at whatever binary was launched, even a build tree. That entry overwrites one the user has disabled. Shipped data files are also found only next to the program, not in installed share folders. Startup should only prepare data files from the proper shipped locations. Run-at-startup should respect the user's choice.

Today the startup preparation gets the program folder plus the path of the executable, and as part of preparing the data folder it writes the autostart desktop entry and reports it through RunsAtStartup. The test checks that the entry's Exec line names the binary in the program folder. That ties a data-folder routine to desktop integration. It also means a launch from a build tree rewrites the entry, and an entry the user set Hidden or switched off in GNOME gets overwritten. Shipped files are looked up only in the one program folder.

I'll make PrepareStartupFiles take a list of folders to search, not a single program folder, and drop the executable argument. Autostart becomes a separate step with its own tests: keep, write or remove, depending on the setting, the existing entry and whether the choice came from the preferences. So this test only passes {programFolder} and no longer asserts RunsAtStartup or reads the entry. The callers and that field probably need a look.